The benchmarks all use fixed folder names under the system temp directory, which they wipe at the start. Two runs at once collide, and one deletes the other's files. They also always run five repetitions, with no way to get a single quick pass. Runs should be isolated and the repetition count adjustable.

The closing report benchmark builds its working folder as temp_directory_path() joined with "tarvo-bench-reports" and calls remove_all on it before use. The purchase, print and sale-save benchmarks follow the same pattern with their own fixed names. A second benchmark process pointed at the same temp dir therefore deletes the first one's data partway through. Every registration also hardcodes Repetitions(5), so a smoke run in CI still pays for five full repetitions. I want one shared helper, EmptyRunFolder, that gives each run its own folder and hands it back empty, plus a Times(n) wrapper that can scale counts down to one.

This is better than editing each call site, where the rules would drift apart. The end-of-benchmark remove_all(folder) stays, and it now only clears this run's folder. BM_ClosingReport passes Times(5) to Repetitions and keeps kMillisecond and ReportAggregatesOnly. I include once.h and run_folder.h. A test should check that two concurrent runs get different folders and that Times returns n by default.